The test nginx server only speaks plain http, so the release and catalogue road is never exercised over https. Real servers answer over https and usually offer HTTP/2. Under HTTP/2, header names arrive in lower case, which can break the ETag lookup and turn every catalogue check into a full download. The test server should be able to run over https with a certificate the client can be told to trust. The existing nginx test should then run both ways and confirm that the unchanged catalogue is still answered 304.

Today the helper writes an nginx configuration whose server block listens on 127.0.0.1 at a free port and serves the tree, with an empty 200 for /c.gif. baseUrl always returns an http URL. The constructor creates the logs and tmp directories, then tries a few fresh ports until nginx binds one. Nothing here can speak TLS, so the client's https path is never tested against a server that behaves like the real ones, which offer HTTP/2.

I want an optional mode, chosen when the server is built. I'll add an enum Tls with Off and On, and the constructor will default to Off so existing callers are unaffected. The simplest change to the configuration is to make the listen part a substituted fragment. With TLS off it stays a single listen line. With TLS on it becomes a listen line with ssl and http2, plus ssl_certificate and ssl_certificate_key pointing into the work directory. The template already uses %1 and %2 for work and root, so the fragment becomes %3, and all three go through one multi-argument arg call. That also removes the separate arg for the port. The port is now formatted inside the fragment, so placeholders in the fragment text cannot be re-substituted by a later arg. baseUrl picks the https or http scheme from m_tls.

Certificates need a trust anchor the client can be given. A self-signed leaf would work with some clients, but a small CA is closer to how real deployments are trusted. So I'll generate a private CA, which basicConstraints marks as CA:TRUE. I'll then issue a server certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, because modern verification ignores the CN. Both certificates are valid for two days. The work is done with the openssl command line through the project's runProgram, run in the work directory. The SAN goes in an extension file written first with writeFile. If any openssl step fails, I'll put the command line and its stderr into m_startError and return from the constructor before any port attempt. isRunning then stays false, and the test's assertion prints the reason. A header accessor caFile will expose the CA PEM path.

On the client side, two things probably need to change alongside this. libcurl will negotiate HTTP/2 when nginx offers it, and the header lookup for ETag likely compares case-sensitively. So the transfer should pin HTTP/1.1, which also matches its documented contract. Separately, libcurl only reads its compiled-in CA bundle. If SSL_CERT_FILE is set, the transfer should pass that path as CAINFO, so a test or a user can name another trust store.

The nginx road test becomes parameterised over Off and On, with readable Http and Https instance names. In the https case it sets SSL_CERT_FILE in the test home to the CA file, passed through the target helpers so the path is one the program under test can see. The test should keep pinning what it already checks: the release installs, the unchanged catalogue is answered 304 rather than refetched, and the access log shows the expected number of package requests. Over https, that 304 is the real proof that the HTTP/2 lowercase-header problem is avoided.

There are some edge cases to keep in mind. openssl might be missing or fail; that reports through startError instead of hanging. The nginx binary must also have been built with http2 and ssl. Debian's usually is, but that is worth confirming. The "http2" parameter on listen is deprecated in newer nginx versions and may only produce a warning, which I should watch for in the error output.